The twips-to-pixel conversion and the UTF-8 string helper are copied into several dialog and window sources. Each copy carries its own 15-twips-per-pixel constant. I want one shared definition so the layout scale and string conversion stay consistent across the app and cannot drift.

In this file an anonymous namespace holds kTwipsPerPixel = 15, a Twips helper, and FromUtf8. Twips builds a QRect by dividing left, top, width and height by that constant. FromUtf8 wraps QString::fromStdString. The options dialog has the same trio, and the main window source has its own kTwipsPerPixel. Keeping these as separate copies means a change to the scale in one place leaves the others wrong. I am moving them into a shared app/twips.h that each source includes, rather than leaving them in per-file anonymous namespaces. Here I keep the anonymous namespace, because Clean and other local helpers still live in it.

The header's definitions must behave the same as the old ones. That means plain integer division per component, so values that are not multiples of 15 still truncate, and they need internal or inline linkage so several translation units can include the header. Once the local copies are gone, any remaining local definition with the same name would clash or be ambiguous, so each including file needs a look. A test should pin down that Twips(15, 30, 150, 29) gives QRect(1, 2, 10, 1). It should also check that FromUtf8 round-trips a non-ASCII string.